The sensor panel's survey grid and query result are not tied to the controller they were read from. If I then show another controller's identity, the old rows stay up as if they belonged to it. If I change a controller's bus address, the results are not carried to the new address. Results should always follow the controller they came from.

Today SurveySensors fills the grid for one controller, captured once at the start, but nothing records which controller that was. ShowControllerIdentity and WriteNewControllerAddress only update the shown controller, so the results drift out of step with it. I am having the view own a SensorResultsOf, reachable through SensorView::resultsOf(). The survey stamps its controller into it. ControllerView gets two hooks. identityShown(address) forgets results of any other controller. shownControllerMoved(from, to) moves them when the address is rewritten. In TForm1 these call ForgetOtherControllersResults and MoveControllerResults. The record lives with the view, not in a global, because each window keeps its own state.

This fake window implements both interfaces, so it needs the same pieces: a sensorResultsOf member returned by resultsOf(), and the two overrides. I declare those here and define them out of line. They should probably use the same helpers as TForm1 so tests drive the real logic. Tests should pin down four things. A survey records its start controller even if the address field changes during the meanwhile hook. Showing a different address forgets the old results. Showing the same address keeps them. A successful address write moves them from the old address to the new one.